The demo renderer's tables of still and animated demos have no entries for the Glow and Glass effects. So the gallery never shows how Glow's dropoff types or its draw-everywhere mode look, or how Glass looks with a different bevel, tint, refraction, or moving flaws. Add demos that show these variations, so people can see what the settings do before they use them.

kStillDemos holds entries for effects such as PerspectiveShadow, each with a label, a short caption and the parameter strings it sets. kMotionDemos lists effects that animate on their own, like Fur, Jiggle and Swirl, with the flow and phase velocities that make the motion show. Glow and Glass are being covered elsewhere too: variant tables, goldens for Medium, Thin and Diffuse dropoff, and Button, Rounded and Mesa bevels. The gallery should follow the same choices. For Glow I show the three non-default dropoffs with one shared Width=35 and an orange colour, so that only the dropoff type differs between them. A fourth demo sets DrawEverywhere=on, with a blue colour at 60 % opacity. For Glass I show a Button bevel at Width=30, and a refraction demo with ReflectionParam=60 and a blue tint.

Glass also moves over time, since the variant table mentions drifting and undulating flaws. So it gets a motion entry with FlowVelocity=40, PhaseVelocity=180 and FlawThickness=50, which makes the flaws easy to see at kMotionFps. The parameter names have to match the keys Glow and Glass really expose, and "DrawEverywhere=on" must parse the way it does for shadows; this still needs a look. A render of each new demo should finish without errors about unknown parameters, and should visibly differ from the default rendering.